When a visual scene is read as it is parsed (no library of nodes, and the scene instanced once), nodes that instance the same geometry should still share one mesh exactly when their material bindings match. Bare instances should share with each other and never with bound ones. Bound instances should share with each other. A different geometry should always get its own mesh. This must hold even after all of a mesh's counted uses have been read, and the last shared instance must still carry its bound material. Otherwise a streamed document either bloats with duplicate meshes or gets wrongly merged ones.

Today `ReadInstance` handles a library attribute of type `kMesh` in one way. It builds a string key from `SharedMeshKey(library, instance)` and looks it up in `mSharedMeshes`. On a hit it calls `TakesLastMeshUse(library)`, ignores what it returns, and sets the shared mesh on the node. On a miss it reads the attribute, binds materials, and stores the resulting mesh under the key. Because the result is ignored, the shared branch never acts on a mesh's last use. In a streamed scene the uses are counted exactly, so once the last instance is read, that mesh's entry in `mSharedMeshes` and its library attribute in `mNodeAttributes` stay alive for the rest of the read for nothing.

I want the shared branch to act on that result. When `TakesLastMeshUse` reports the last use and the scenes are streamed (`mVisualScenesStream`), I drop both the shared entry and the attribute entry. I limit this to streaming because only there are the counts exact. When the scene is kept in the tree and read later, a mesh could still be asked for again, and erasing there would risk a lost or duplicated mesh. I also want the key to be a struct holding the library pointer and `InstanceBindings(instance)` rather than a flat string. That makes "same bindings" an explicit comparison, not something that depends on how the bindings get rendered into text. The map then needs a hash and equality for that key, and the file probably needs `<functional>` and friends for it.

The delicate cases come from the order of instances. The last use of a mesh may be a shared hit, not the first read. After the erase, the node that just received the mesh must keep it, along with the materials bound when it was first read. A bare instance and a bound instance of the same geometry must never collapse into one mesh, whichever comes first. A second geometry read in between must not disturb the sharing of the first. The node's name in the add-child error is only needed on failure, so I read it there instead of computing it up front.

The test needs a document with no `library_nodes`, so the scene streams. It uses two identical one-triangle geometries, `g` and `h`, and a red material bound through symbol `sym`. The five nodes are: bare g, red g, bare g, bare h, and red g last, which is g's final counted use and a shared hit. I expect the two bare g nodes to share a mesh. I expect the two red g nodes to share another. The bare and red meshes must differ, and h must differ from both. The last node's material must be named "red", and both the g and h meshes must keep one polygon.

Since streaming also changes when nodes exist relative to animation channels, I want a companion check on the controller side. A light channel should land on the same instancing node with and without an empty `<library_nodes/>` forcing the tree path. That check covers nested nodes, a node that lists its light before its camera, and a bare instance directly in the scene.